The PNG encoder that the CLI's render command uses still goes through Qt's image type and its PNG writer. This is one of the last reasons the headless renderer has to link Qt at all. Pictures are now held in the project's own bitmap type, so encoding should take that type and return the file bytes as a plain string, still empty when the picture is null or encoding fails. Maze pictures use only a handful of colours, so the files should also come out small. Results must decode back to exactly the drawn pixels.

Today EncodePng takes a QImage, opens a QBuffer over a QByteArray and calls save with "PNG". It returns an empty array when the image is null, the buffer does not open or the save fails. Callers test isEmpty and write the bytes whole. The picture that reaches it is now a platform TBitmapa of TPixel rows, and the GIF encoder beside it has already dropped QImage and QRect. Keeping this path would mean converting back into a Qt image only to encode it, so I want libpng called directly. The GIF side already works this way with giflib and a write callback that appends to a std::string.

Libpng writes through a callback too. WriteBytes appends to the std::string held as the io pointer, and Flush does nothing. Its error handling is the awkward part: it longjmps back to the setjmp point, and a longjmp across C++ frames that own destructors is undefined. So I build everything that owns memory first: the row data, the vector of row pointers and the output string. Then Zakoduj makes only C calls between its setjmp and its return. EncodePng owns the png and info structs and destroys them on every path. If png_create_write_struct fails I return empty. If the info struct fails I still destroy the write struct, passing null for the info.

For size, I write a palette image whenever the picture has at most 256 distinct colours, which is the usual case for a maze. Indexy walks the rows and masks each pixel with 0x00FFFFFF so the alpha byte never creates spurious colours. It assigns indices in first-met order through an unordered_map, and it remembers the last colour so that runs of one colour skip the hash lookup. It reads the width and height into locals once, because byte stores through the output pointer may alias the bitmap's fields and would stop the compiler from hoisting them. Meeting a 257th colour makes it return false, and Trojice then rewrites the data as RGB triples. Trojice must clear Barvy and reset Paleta, because Indexy may have half-filled them, and it resizes Data to three bytes a pixel.

With a palette I also force PNG_FILTER_UP. Most rows of a maze repeat the row above, so subtracting the row above leaves zeros that compress well. For labyrinth.txt's path that gives 3,637 bytes against 4,645 unfiltered. For RGB I leave libpng's default filter choice alone.

Other code moves along with this. RunRender now holds a std::string and tests empty. DrawObraz produces a TBitmapa from the surface's pixels, with Copy and ZoomNearest on that type. The CLI tests can no longer load results with QImage, so they need a test-side PNG decoder that returns a bitmap and an error string. I should still check that nothing else calls EncodePng with a QImage and that the build links libpng where this file is compiled.

Tests should decode the output and compare it pixel for pixel with the input, masking alpha. They should cover a few-colour picture and confirm that it comes out as a palette image. They should also cover exactly 256 colours, which must still use a palette, and 257, which must fall back to RGB and still round-trip. Pixels that differ only in alpha must share one palette entry. A null bitmap must give an empty string. One or two pixel-wide and one-row pictures are worth a case as well, for the UP filter and the row pointers.